Tests that catch what the program hands to the desktop (the CGI result page, the read-me, the about box's links) do it through a single process-wide hook. Every test has to clear that hook afterwards, and one test's interception can leak into another. Interception should instead be scoped to the window a request comes from, so a test that serves a window sees only that window's openings.

Right now OpenWithDesktop takes only a URL. It first checks a static DesktopOpenHook set with SetDesktopOpenHook, and failing that uses CORVELLA_OPENER or the desktop. Because that hook is global, every test has to reset it in TearDown, a destructor or the test body, and a hook that is left set changes every later opening. I am adding an overload that takes the requesting widget. It asks Responders::For(from), and if a responder set is served to that window it passes the URL to that set's OpenUrl. Otherwise it falls back to the plain path. Tying this to the window follows the same pattern the modal hook is moving to through app.GetResponders().SetModal.

In this run function I pass m_window, so the CGI page goes to the main window's responders. OpenReadme passes its window. CHyperLink::Open stops being static and passes this, which means a bare link works once it is served directly. The tests need to pin down that a served window records the page and that a broken-off run records nothing. Unserved widgets should still reach the desktop.